The MQTT connect and disconnect log lines give the broker address as one pre-joined "host:port" value filled into a single placeholder. Translators therefore never see that the text holds a host and a port, and cannot reorder or reformat them. The messages should carry host and port as their own placeholders and take the values from the publisher's stored configuration. The visible output stays the same: the address, then the reason and retry delay when the link is down.

Right now the constructor builds a `where` string from `config.mqttHost` and `config.mqttPort` and captures it by value in the `connected` and `disconnected` lambdas. The `connected` message is "已连接 MQTT 服务器 %1" with `where` as its only argument. The `disconnected` message fills `where` and `reason` together, then `retrySeconds`. The address is baked in before translation, so the source strings say nothing about its parts. The lambdas also read from the constructor argument rather than from `m_config`, which every other line in them uses, such as `m_config.verbose` and `m_config.haPrefix`.

I will drop `where` and capture only `this`. Both messages get separate placeholders: "%1:%2" for the connected line, and "%1:%2 ... (%3), %4" for the disconnected line. These are filled from `m_config.mqttHost`, `m_config.mqttPort`, then `reason` and `retrySeconds`. I could keep `where` and only change what it is built from, but that still hides the structure from translators. Since the source texts change, the translation catalogs probably need regenerating, and any existing translations of the old strings need redoing. The numbering matters: a misnumbered placeholder would put a value in the wrong place in the log line, since each `arg()` fills the lowest-numbered placeholder still left. A test should start the service against a broker that is down and check that the first failure line shows the host, a colon, the port, the reason and the retry seconds in that order. It should also check that the connected line names the same address once the broker is reachable.